When a query screen's result is overtaken, because the filters have changed since the last "Indít", the result grids and figures are greyed by disabling them. A disabled grid cannot be scrolled and no row in it can be chosen, with the mouse or with the keys. But the print still follows the run's own selection, so the user needs to pick a document from the old list to print it. Also, while a new run is under way (waiting for another workstation's lock, say), the overtaken look disappears. The result should look greyed but stay scrollable and selectable, and the overtaken state should persist during a run.

Today display() works out "overtaken" as m_ran && (m_changed || m_overtaken) && !m_failed && !m_running. Under it, each shown grid view and figure widget that is still enabled gets setEnabled(false), and the widget is recorded in m_greyed so it can be enabled again later. Disabling is a blunt way to get the grey look. It also takes away scrolling, row choice and keyboard focus. The document-list screens print the selection of their own run even when the result is overtaken, so a disabled grid means the user cannot reach the row they want to print. The `!m_running` term causes the second problem. Running's constructor sets m_running and calls setStale(). From that point the notice hides and the grey goes, even though the old result stays on screen until the run replaces it. If the run is slow or waits on a lock, the screen briefly claims the old result is current.

For the look, I keep the widgets enabled and give them a palette whose Active and Inactive brushes copy the Disabled ones. I do this for the text, window-text, button-text, base, button and placeholder roles. I leave Highlight alone so the chosen row still shows. What the user could type into has to be shut. Line edits and plain-text edits become read-only, but only if they were not read-only already. Item views get NoEditTriggers. Every one of these steps has to be undone exactly. So each greyed widget needs a record holding the widget as a QPointer, whether it had its own palette (WA_SetPalette) and that palette, whether I made it read-only, and, for views, the old edit triggers. On restore I set the saved palette back if the widget had one, and otherwise an empty QPalette so it goes back to inheriting. The m_greyed vector changes from plain QPointers to these records.

I can no longer use isEnabled() to tell "already greyed" apart, and tests need a public way to ask. So I mark greyed widgets with a dynamic property and add a static Greyed(const QWidget*) that reads it. grey() returns early when the property is already set. display() can run many times while overtaken, and without this guard the second call would save the already-greyed palette as the original. That guard matters.

For the running case, Running's constructor takes a snapshot before it sets m_running. The snapshot is m_ran && (m_changed || m_overtaken) && !m_failed, stored in a new m_runOvertaken. display() then uses m_runOvertaken && !m_failed while running, and the old formula otherwise. A failure during the run still clears the grey, since a failed run shows nothing of the old result. When Ran ends the run, m_running drops and the usual formula takes over. I need to check that Ran and failed reset m_running before they call display().

Edge cases to watch. A widget can be destroyed while greyed, so the QPointer is skipped on restore. An edit that was already read-only must not be made editable on restore. I check views last because QPlainTextEdit is not an item view, so the branches do not overlap. The header comments describing the greyed state need rewording too, since they still say the widgets are "disabled".

Tests should check several things. An overtaken grid is Greyed but still enabled. Its Active text colour equals the Disabled one. A mouse click on a row, then Key_Up, moves the query's current record while the notice stays visible. The print still uses that chosen row. After the next run the grid is no longer Greyed and its palette colours differ again. The shared screen helpers should require Greyed and isEnabled for overtaken, and not Greyed for current. One more test should hold a run open, for instance by blocking on a lock from another thread, and assert the screen still shows as overtaken during it.